Writing to a numbered file currently changes the file on disk a few bytes at a time. If the program stops part-way through, or something else reads the file in the meantime, the file holds a mix of old and new records. A file should instead go from its old contents to its new contents in one step when it is closed, with the same final result as writing over it in place. Links and the file's permissions should be kept. Separately, a text line with no end in a damaged file should not use unbounded memory.

Today each `OpenFile` is only a descriptor. `ReadInt32`, `ReadTextLine`, `WriteInt32` and `WriteTextLine` call `read` and `write` on it directly, so every transfer moves the shared file offset and every write reaches the file at once. Files are opened with `O_RDWR | O_CREAT` and no truncation, so rewriting a record file means laying new bytes over the old ones and leaving the old tail behind the last byte written. Any interruption between two of those small writes leaves a half-updated file, and another slot opened on the same file sees the mixture.

I want writes to stay in memory until the close, and then have the close put the whole result in place. `OpenFile` will remember its path and the size the file had at open, plus a position of its own. It will also keep a list of written runs, each an offset with its bytes. A write that continues the last run extends it; any other write starts a new one. Reads return the file's own bytes with the runs laid over them, so the program still reads back what it just wrote. The size is the larger of the base size and the end of the furthest run, which keeps the old tail. Positions only ever advance within that size, so there are no gaps to fill. Because `ReadTextLine` pulls one byte at a time, base reads go through a 4096-byte window with `pread`, which costs one system call per window rather than one per byte.

At close, `ReplaceWhole` resolves the path with `realpath`, so a link stays a link and the file it points to is replaced. It makes a temporary file with `mkostemp` in the same directory and copies the original mode onto it. It then writes the merged bytes, `fsync`s the file, renames it over the real one, and `fsync`s the directory. The rename is what makes the change land in one step. Truncating and rewriting in place would not, and neither would writing runs at close with `pwrite`. Still, `pwrite` is the right fallback when no file can be made beside the original, for example in a read-only folder. So `WriteInPlace` writes the runs over the old bytes as before. Any failure on the replacing path unlinks the temporary file and falls back in the same way.

Edge cases I need to handle. If the file shrinks under an open handle, a base read comes up short. In that case I lower `baseSize_` to what arrived and retry, so the bytes past the new end read as gone. The move constructor must clear the source's runs and descriptor, so that `files.Make` does not flush twice. Reopening a slot number frees the old entry, and that triggers the close and the replacement. If two slots write the same file, the later close wins. If nothing was written, the close just closes the descriptor.

For the line cap, I am adding `TEXT_LINE_CAP` to the header at 64000, the size of the text work area. `ReadTextLine` keeps the first that many bytes and keeps reading to the line end, dropping the rest. That way the next read starts on the next line.

Tests should cover several things. The disk must still hold the old bytes until the close, while a second slot reads the old bytes and the writing slot reads its own. The result after close must keep the old tail, and no temporary file may be left in the directory. Writing through a link must keep the link and the target's 0640 mode. A directory without write permission must fall back to writing in place, which I skip when running as root. An overlong line must return exactly the capped head, and the following line must read whole.